The constant folder has a shortcut that turns `true & x` (either order) into `x`. That is only right when `x` is a truth value, a bool or a single bit. When `x` is an integer, `true & c` means `c & 1`, so folding it to `c` silently changes what the program computes. The folder should leave such an expression alone unless the kept operand is known to be a bool or a single bit. This check must also apply when a kind class overrides its `run`, so that a custom runner cannot bring the wrong fold back.

Today, `generic_modify_node` sends each walked function call, unary expression or binary expression to `run_on`. When `computation_of` finds nothing to compute, `run` falls back to `heuristic_replacement`. That function takes whatever the heuristics hook or the native heuristics give back and uses it without question. For binary expressions there is one guard afterwards. It refuses any result if the walked node mentions a duration, and otherwise passes the result through `of_its_type`, so an integer kept in a real operation is converted. Nothing checks what an operand is when `&` meets `true`. The table reads `true & c` as `c`, and for an integer `c` that is wrong, since the actual value is `c & 1`.

The rule already has a home: the comment block about names in scope lists the conditions a shortcut must meet. I want to restate it as the rule of the shortcuts, with the truth-value condition as a third item next to the type and duration ones. Then I want a single object to enforce it. I'm adding a small `ShortcutRule` built from the transformer `self`. Its `allows(node, answer)` method returns true for anything that is not exactly a binary expression. For binary expressions it applies the `&` check. The name-typing closure is costly to set up and only sometimes needed, so the rule builds it lazily in a mutable member through `names()`. For the same reason, `declared_types` now takes the scopes pointer directly. The duration check and `of_its_type` in `generic_modify_node` can then share `rule.names()` and skip building their own closure.

The rule could be checked only in `generic_modify_node` after `run_on` returns. I'd rather call it inside `heuristic_replacement`, right after the identity check, so a refused shortcut returns the node before the "Replaced … by …" debug line is logged. That way the log never claims a replacement that did not happen. Computed folds come out of `computation_of` and never reach that path, so they are untouched. `run_face`, the entry point called from Python, passes no rule and keeps its current behaviour. A default null `rule` parameter on `run` allows that.

When a kind's class supplies its own `run`, `run_on` calls it through Python, and the C++ heuristic path is skipped completely. That override could still return `c` for `true & c`. So in that branch I hold the result to the rule too: if it is not the node itself and the rule refuses it, the node is kept.

On edge cases: when both operands are literals the expression is computed, so `allows_binary` accepts it. If `binary_op_of` returns `count` (an operator the model does not know), I refuse, because I can't reason about it. For `bit_and` I check both orders. If either side is the literal `true`, the other side has to type as boolean, or as bit while being neither a bit register nor an array. A name with no declaration gets the default `Type{}`, which is neither of those, so the shortcut is refused there. That may be stricter than "read as the shortcut table reads it". I should look at how `type_of` handles unknown names and whether the comment needs rewording. It is also worth checking whether `false & x` has a similar shortcut that needs the same rule.

Tests should cover these cases. `true & c` with `c` declared as an integer stays as written. With `c` declared as a bool or a single bit, it folds to `c`. `true & r` for a bit register stays. Two literals still compute. And a kind class with an overriding `run` that returns the unsound shortcut has that answer turned down.